Surface synthesis into int32 rasters spends too much time per pixel. The saturating double-to-int32 conversion sits out of line in a separate translation unit, so hot loops pay a call per pixel and cannot be vectorised. It should be inlinable where the loops are, with unchanged results.

Right now only the declaration of zn_saturate_i4 lives in this header, and its body is compiled elsewhere. The synthesis loops are being reworked: the put mode becomes a template parameter, and each j step forms every ring's surface in one vector-friendly loop before writing it. A call the compiler cannot see into blocks that vectorisation. Moving the body into the header as an inline function lets the loops absorb it. That means including <cmath> and <limits> here and removing the out-of-line definition from its source file, because leaving it there would define the function twice. I keep zn_subtract_i4 out of line for now. It probably still needs a look if it also ends up on a hot path.

The semantics must stay exactly as the header comment describes. NaN maps to BAD_DATA_I4. Anything at or below int32 min, including minus infinity, clamps to min. Anything at or above int32 max clamps to max. Everything else truncates toward zero through static_cast, which I have to confirm against the old body. The NaN check comes first because NaN fails both comparisons. A test should cover NaN, ±infinity, both bounds exactly, values just inside them, and negative fractions such as -0.5 going to 0.